Simulation output is not reproducible from run to run. The contact phase groups contacts by their first item, and those groups are visited in the order of the items' memory addresses. That order changes with heap layout, allocator settings or the worker count, and floating-point sums follow it, so the same worlds can give different digits. The order should depend only on member names. Then identical inputs give identical output in every run and for any thread count, both in the engine and in the reference contact phase used by the tests.

Right now ReferenceContactPhase collects contacts in a std::map keyed by FieldItem*. It then iterates that map to apply drag, spin damping and friction and to sum results. Pointer comparison gives address order, which is not stable across runs. The engine has the same problem: DetectContacts buckets contacts by an addressRank that RefreshMembers computes by sorting members by address. The cause is the same in both places. The apply order feeds accumulators whose values the static-friction test reads mid-walk, and it feeds non-associative floating-point sums, so the address order leaks into the output.

The engine side drops addressRank and buckets by contact.first, which is already the member index. The merge across records, a new step, compares first, then rank, then part. The reference has to follow the same order, or the tests that compare it against the engine would break. The simplest match is to build a memberIndex map by walking world.Members() in its own iteration order, which is probably name order. I then key contactsByFirst by that index and keep the FieldItem* beside the contact list. I could sort the existing pointer map afterwards instead, but that would be less direct. Inside each group, detection order stays as it is. The set of taken pairs can stay keyed as it is, since it only filters and never orders sums, and the grid map can stay keyed as it is, though its iteration order gives the detection order within each group. memberIndex.at(a) throws if a contact's first item is not a member, which would surface any mismatch.

A test should run the bundled toys together and compare full output across a different heap layout (glibc tcache off, MALLOC_PERTURB_) and across worker counts of 1 and 2.